The test sources don't follow the project's formatting style. In this graph-settings test and its sibling tests, the include blocks aren't in alphabetical order. The access specifiers (`private Q_SLOTS:`, `private:`, `public:`) sit flush at column zero instead of being indented. Long calls run past the line limit or wrap in a different way from the rest of the code.

The tests should look as if the formatter had just been run over them, so that diffs stay clean and a format check passes. Their behaviour and the fixture contents must stay exactly as they are.

Right now the graph-settings test opens with `support/fixtures.h` placed above the three `shell/` headers. That breaks the alphabetical order the formatter expects inside an include block. The class body puts `private Q_SLOTS:` and `private:` at column zero. Meanwhile the formatter configuration evidently indents access specifiers by two spaces. In `valuesFollowTheLeadingNumberRule`, the multi-line string handed to `fixtures::setContents` begins on the same line as the call and lines up its later pieces under neither that opening nor the call's bracket. The formatter would instead break after `m_path,` and align every literal piece under it. The same drift shows up across the other test files. Some have unsorted shell/data/graph includes, one has a stray blank line, one has a binary `+` placed at the start of a wrapped line instead of the end, and some have statements longer than the column limit.

I want to run the formatter over the test tree rather than hand-edit each spot. Hand edits would be inconsistent and would drift again. If I instead loosened the configuration to accept the current style, the tests would keep disagreeing with the production sources. A mechanical reformat keeps every change purely whitespace, line breaks and include order.

The main risk is the include reorder. It is only safe if no header depends on another being included first. Here `support/fixtures.h` moving below `shell/inifile.h` should be harmless, because each header probably includes what it needs. I still need to confirm that by building every test target. Adjacent string literals split across lines concatenate to the same text no matter where the breaks fall. That means the INI fixture, with its `\r\n` endings and its `Max_PVZooM` spelling, stays byte-for-byte identical.

No new test is needed, because nothing about behaviour changes. The existing suite must still pass unchanged. For example, the `describe(settings)` comparison and the `IniFile(m_path).read(u"color", u"max_pvzoom", 10)` check should yield the same values as before. A format check over the test directory should then report no differences. That check is what pins this down going forward.